Unlocking a PIN and changing a PIN each build the same 16-byte command data by hand: the 8-byte unlock code or current PIN, then the 8-byte new PIN. The two copies of that loop can drift apart. The field should be built in one place and the behaviour kept the same, so that both commands clearly send one layout.

Today UnlockPin declares `data[2 * kPinSize]` and fills it with a loop that writes `unlock_code[i]` into the first half and `new_pin[i]` into the second. PresentChange has the same loop with `current_pin`, except that it zero-initialises the array first. Both then send the buffer and call platform::Wipe on it. I'll move the joining into one function in the pin module, declared in the header next to kPinSize. It takes the two source pointers and a reference to a 16-byte array, so a wrongly sized buffer fails at compile time. It copies each half with memcpy, which means the pin source file needs `<cstring>`. I'll leave wiping with the callers and say so in the header comment. Wiping inside the helper would be wrong, since the buffer is still in use when it returns.

The `= {}` in PresentChange can go, because the helper writes every one of the 16 bytes. Both callers already reject null pointers before the helper is called, so it needs no null checks of its own. A test should feed distinct first and second values and check that the sent data is first then second, eight bytes each, for both unlock and change.